When an editor throws from its change notice during a text update, the update is left half-finished. The caret stays hidden, underline updating stays open, and the lines-updating flag stays set. The error should still reach the caller, but the editor should be put back in a usable state first, so later edits work normally.

Today TEditorStrings::SetUpdateState, on the final end of an update, lowers updateDepth_ and calls rows.EndUpdate(). Only after that does it end the underline update, show the caret, clear SetLinesUpdating and request a redraw. If the editor's DoChange throws inside rows.EndUpdate(), none of that restore runs, and the caret's hide count never comes back to zero. I'll move the restore steps into their own member. I'll call it whether or not EndUpdate throws, and rethrow the error afterwards. I prefer this to swallowing the error, because the caller should still learn that the notice failed, and the text change itself has already been made.

The ReapplyScope destructor has a related problem. When it is unwinding from another error, a throw from EndUpdate must not replace that error, so it should catch and drop it there. The FailingView helper moves into the shared test namespace so both test files can use it.

The test should use Put and BeginUpdate/Add/EndUpdate with the view armed. It should check that the text changed, that hidden and underline return to zero, that linesUpdating is false and a redraw happened, and that a later Add still works.